While training runs, each timer tick copies the progress figures under one hold of the training lock and redraws the view under another. Between the two holds the network can advance, so the picture and the panel's numbers can show different cycles. They should always show the same cycle.

Today CDisplay::Draw does everything in one call. It takes the runner's lock if there is a runner, renders, and collects the description and the view words inside the lock. Then, outside the lock, it sets the accessible description, updates m_a11y and calls update(). OnTrainingTimer calls Snapshot, which takes the lock by itself, and then Redraw, which probably reaches Draw and locks a second time. The training thread can run between those two holds. Draw also cannot be called from inside Snapshot's hold, because it would try to take the same lock again.

I'll split Draw into a half that runs while the lock is held and a half that runs after. The held half renders and keeps the description and words in members. The other half publishes them and requests a repaint. Draw becomes the two halves in sequence, so other callers keep working. Snapshot takes a callable that runs under the same lock as the copy, and the timer passes the held half to it. The timer then publishes and updates the client itself and returns early. The end-of-run path still beeps, ends training and redraws. Both halves bail out when drawing is disabled. The moved words must be cleared after publishing. A test should check that the rendered picture's cycle matches snapshot.cycles.